When a room's puzzles are reloaded while the player is inside one, the focused face ends up on the last puzzle read, not the one being looked at. The puzzle menus and "play" then act on the wrong face. The focused face should stay the one in view.

CRoom::LoadPuzzles loops over the room's names, up to kFaceCount, and reads one puzzle per face into m_puzzles. Something during that load probably moves the game's focused face, so that after the loop CQUORB points at the last puzzle read. Outside a puzzle something else likely refocuses, but inside one nothing does, as the player is just looking at a face. So the menus and "play" end up acting on a puzzle the player is not looking at.

My plan is to read GetFocusedFace before the loop and put it back with SetFocusedFace afterward. This saves me from finding and changing every spot in puzzle loading that moves focus. I guard for a null game and only restore a value of zero or more, since -1 means nothing was focused. It's still worth checking whether a stored face can be past the new room's puzzle count. A test should reload a room while focused on a face other than the last and confirm the focus stays the same.